The conversion run cannot be pointed at a different set of targets. It always visits a fixed, hard-coded order of writer slots, and each slot reaches into the run's private state. That means tests cannot drive the run with a small table of their own. It also means adding a target touches the run, the slots and the command line separately.

The run should instead write whatever rows of the target table it is given, in the table's order, with the full table as the default. The user's choices for a run should also be usable on their own, without pulling in the whole run.

Today the run header declares `RunChoices` inline, along with `kPlanNumberTooHigh`. It forward-declares a `SlotContext` and makes it a friend of `ConversionRun`. Its comment says the run visits "the writer slots in their fixed order". The implementation includes a `writer_slots.hpp` and has a `ReportedTarget` helper. That helper searches `Targets()` for a ticked box whose `written_by` is the slot, which is how Google Earth gets reported under another box's caption. The order and the set of writers are therefore baked in, and a test cannot hand the run a reduced set.

I want the constructor to take a `std::span<const TargetDescriptor> rows` that defaults to `AllTargets()` and is stored as `rows_`. Existing callers keep working unchanged, and a test can pass its own small table. A span rather than a vector fits because the table is static and the run only reads it. The friend struct goes away. In its place comes a private nested class `Steps` that holds one run's readings, folders and per-row writes. Nesting it keeps access to `folders_` and `front_` without widening the public interface. It also keeps the per-run state (choices, outcome, source, simulator dir, plan folder) out of the long-lived run object.

`RunChoices` and the plan-number message move into their own header. The command-line side can then build choices from a generic option map without depending on the run, and the run header simply includes it. I'm adding a `Writes(target)` method that maps each ticked box through `TargetUnder` for the chosen simulator. This replaces the ad-hoc `written_by` search: a box that stands for another row under a simulator, such as FS2004 under FSX, counts for that row. The `file_dialog` comment changes from "writers" to "rows".

Edge cases come from that mapping. A row is written only when some ticked box resolves to it under the current simulator. The behaviour of `route.txt` first and the `.rts` copy last must not change. Each reading is still made once per run, at its first use, and "Wrong format" is still shown once even if several rows need the same failed reading. A row that fails is reported at once, and the rest still run. The final "Not written:" list must still name targets by the caption of the box the user ticked.

Other code has to follow. The command line's convert path now resolves the simulator through a target's `selects_simulator` instead of a hard-coded "fsx" name, and fills choices from its option map. Any other user of `SlotContext` or the writer slots probably needs a look, and the Tu-154 navigation load's progress display is now owned by the run itself. Tests should run a small custom table and pin down the row order and single reading per mode. They should also check that a box maps to its row under the right simulator, that one row's failure leaves the others written, and the exact text of the not-written report.